The week selector holds its items as plain label text such as "Wk 5 of 2023". Every time code needs to know the season or week behind an item, it parses that label back apart. Examples are choosing a week, mapping a slot to its season and week, deciding where the current season's lines come from, and finding a week's slot while loading. The parsing is fragile, and look-ups compare whole labels with letter case ignored. I want each item to carry its season and week directly, and I want look-ups to go by season and week rather than by matching text. The label should still be shown as before.

Today Season().WeekItems is a vector of strings. The rest of the code recovers numbers from those strings. SeasonOfWeekText takes the last four characters through vb::Val. WeekOfSlot checks the "Wk " prefix, looks for " of ", and parses and range-checks the week. cboWeek_Click and UseSeasonFileLines both go through SeasonOfWeekText. FindComboItem and ComboItemIndex match on the full label with case folded. LoadedWeekSlot and the loader's WeekSlotOf build a WeekText and compare it with vb::SameText. So the label is acting as both the display text and the key. Any year that isn't three or four characters, or any change to the label format, would quietly break the round trip.

The loader already knows record.Year and record.Week when it creates an item, so the numbers exist before the text does. I'll make the items WeekListItem values holding season, week and label, with an Is(year, week) check. I'll add MakeWeekItem(week, year), which builds one with its WeekText label. This header then needs SeasonData.h for the full type, and the forward declaration of SeasonData goes away.

I'm deliberately not keeping strings and parsing them more carefully, because that keeps the fragility. The look-ups change too. FindOrAddComboItem takes an item, FindComboItem takes (season, week), and ComboItemIndex keys on an int64_t built from season and week instead of folded text. Matching now ignores the label entirely, so two items of the same week with different labels are still found by week. The first such item wins, as before.

I'll add ChosenWeekItem, returning a pointer or null. With it, WeekSelectorText and UseSeasonFileLines stop reaching into the text, and UseSeasonFileLines has to handle the case where nothing is chosen. WeekOfSlot keeps its 1–255 week bound but applies it to the stored number. Callers in the loader and in LoadedWeekSlot switch to Is and the numeric find. Any other code that assigns strings to WeekItems probably needs a look too.

Tests should build lists with MakeWeekItem and check the following:
- find-or-add returns the existing position for a repeated week;
- a season of 202 does not match 2024;
- ComboItemIndex agrees with FindComboItem when an extra item of week 1 carries an odd label;
- the week click still sets WeekSeason from the item.